Exporting the whole journal holds far more in memory than it should. Before a single row goes out, every record for the chosen months is read into memory, and JSON output is then also built as one large text. A year of heavy use can run to about a hundred thousand rows, so this cost is real. Exporting all records should write rows as the records are read, in both CSV and JSON, and never hold a year of them at once. The output text must not change, and the months filter and problem reporting must keep working. Exporting a single record can keep working as it does now.

Today `RunReport` sends export through `ReadJournalOf`, the same path as list, stats and qc. That call checks that the folder exists, reads the whole journal for `o.months` and prints its problems. Export then picks out the optional record id. For CSV it calls `WriteCsv`, which already hands text out in pieces, but only after the whole journal has been read. For JSON it prints `ExportJson` as one string. So the reading side is the real cost in both formats, and JSON also pays for the text itself. Streaming only the writer would leave the records in memory. The reader needs to hand over each record once it is whole, which is when the next record starts or the file ends. The writer needs to format rows for either format from one record at a time and pass pieces to a sink.

For export without a record, I'll use a separate path. It checks the folder the same way, so I'll pull that check out and share it between both paths, keeping the same error message. It reads with a callback that feeds each record to a writer for the chosen format. After `Finish` it prints the problems that are still collected in the returned journal. Problems now reach `err` after the rows rather than before them. They go to a different stream, so that should be acceptable. Single-record export still needs `RecordOf` to find the record and report a missing one, so it keeps reading the whole journal and prints the string from `ExportCsv` or `ExportJson`. Both of those should be built on the same writer so the two paths cannot drift apart. With that, `WriteCsv` is no longer needed. The final fallthrough now dereferences `o.record` without a check, so I still need to confirm that only export with a record can reach it.

Tests should pin down several things. Streamed output must match `ExportCsv` and `ExportJson` byte for byte for the same journal: header first, CR LF line endings, and descriptions joined with LF inside quoted cells. An empty journal must still give a well-formed result, such as a header alone or an empty JSON array. The last record of each file must be included, the months filter must be honored, problems must still be printed, and a missing folder must still raise the same error.